The pocket target search offers bodies that cannot or should not take a pocket. These include a part's own pocketing body (its "FALSE" reference set) and bodies the component hides through its reference set, such as an insert whose block only pockets. Targets should be limited to the solid bodies a component actually shows, and a pocketing body should never be a target.

Today target_bodies_of walks every body of the occurrence's prototype. It skips occurrences and non-solids, then keeps whatever body_display reports as unblanked on a shown layer. Nothing looks at reference sets. A standard pin therefore comes back with both its bodies, including the "FALSE" tool body. A component showing "TRUE", "Empty" or "FALSE" also offers bodies the user never sees. I'll filter each body with the shared takes_pockets helper rather than write a local check, so that plate picking and target finding agree. For the root I pass NULL_TAG so that the displayed part's own bodies skip the component test, but I still refuse "FALSE" members.

The helper's cases are as follows. An empty name or "Entire Part" shows everything. "Empty" shows nothing. A set that cannot be read falls back to the whole part. first_solid_body in the plate search needs the component too. The existing TargetCandidates count drops from 3 to 2, because the pin's "FALSE" body no longer counts. A new test should cover several things: whole, "TRUE", "FALSE" and "Empty" shown sets; an insert pocket whose "TRUE" is empty; and a check that the "FALSE" body is never found.